Constructing a second WindowSystem in a process that already has one goes wrong. When it is destroyed on the UI thread, it tears down the first one's windows and screen. A second instance should be a harmless no-op, and callers should be able to tell it isn't active.

The WindowSystem destructor reads the global g_core. If the core exists and we are on the UI thread, it closes every top-level window, then the servers and the screen. It never asks whether this instance is the one that created g_core. So a stray second instance, when it goes out of scope, destroys the live system under the first.

Comparing pointers cannot tell the two apart, because both see the same g_core. I'll give the class a private owner_ flag instead. It is set only once g_core has been assigned at the end of a successful constructor, and the destructor returns early when it is false. ok() exposes the flag so a caller can see that its instance does nothing.

The test opens a window and builds and destroys a second WindowSystem inside a scope. It checks inside the scope that ok() is false, and afterwards that the window still exists and that posting to it still succeeds.